The same Chinese UI strings, such as the "暂停使用" (suspend) checkbox label and the "提示" confirmation caption, are typed out separately in several dialogs, including the store detail form. The wording can drift between forms, and changing a label means hunting down every copy. These shared texts should come from one place so every dialog shows identical wording.

Today TfrmStoreDetail builds its suspend checkbox with a literal "暂停使用". When CheckRecord asks before cancelling the POS mark, it passes a literal "提示" as the ConfirmMsg caption. The partner detail form carries its own copy of "暂停使用", and the rights dialog its own copy of "提示". Nothing ties these copies together, so one edit leaves the others stale.

I am putting them in a shared framework header as framework::msg::kSuspended and framework::msg::kCaptionHint, and this file includes framework/messages.h. A file-local constant, like the pick hint in the rights dialog, would still leave one copy per form, so that only suits text used within a single file. Behaviour must not change. The checkbox keeps its objectName "cbIsUsed" and its IsUsed wiring, and the confirm path still returns true or restores IsPos to 1. The constants must hold exactly the old text. A test should check that the checkbox text and the confirmation caption match the shared constants, and that these still read "暂停使用" and "提示". It is probably worth grepping for other literal copies of these strings.